Dialogs and message boxes that are opened without a parent, or from a window that has since closed, belong to no window of the program. Under X11 each of them gets its own taskbar entry. They should stay with the window the user is working in and stay off the taskbar.

At present only pop-ups that go through MakeToolWindowOf stay off the taskbar. That function makes them tool windows and asks the window manager to skip the taskbar once they are visible. Ordinary dialogs get none of this. A dialog created with a null parent, or whose parent has closed, has no transient parent, so the window manager and a taskbar like tint2 list it as a window of its own. Fixing every call site would not cover Qt's own dialogs or ones I miss. So I'll install one event filter on the application that catches the Show event of every top-level Dialog or Sheet. Show arrives before mapping, so setTransientParent still reaches the window manager in time. The filter then reuses the skip-taskbar request, which I'll factor into AskToSkipTaskbarAsItShows.

The owner is chosen in this order: the parent's window if it is shown, else the open modal dialog or the active window, else the main window. Pop-ups and tool windows never qualify, because they close too quickly. If no window of the program is shown, the dialog keeps its own taskbar entry, so it is never hidden with nothing to return to. Installing twice must not add a second filter, which I'll check through the filter's objectName. I'll expose DialogOwnerOf in the header so tests can check owner selection directly. The X11 tests should check that _NET_WM_STATE_SKIP_TASKBAR gets set on a parentless dialog and that the main window stays listed. The xprop helpers move into a shared test file for this.